The command-line program links Qt directly, so it cannot start, even for plain analysis, where Qt isn't installed. Fonts and picture writing should load only when needed. When they cannot load, `-o` should fail with a clear reason before any work begins.

The CLI is moving its Qt use into a module it opens with dlopen on first use, so the program itself must no longer link this Qt rendering file. It still needs to know which format a path names, both to check `-o` early and to pass the format across. Right now `pictureFormatFor` lives here, beside `renderPdf` and `renderPicture`. It lowercases the extension with std::transform and std::tolower, maps ".png", ".svg" and ".pdf" to `PictureFormat`, and throws Error with "<path> : unknown picture type (use .png, .svg or .pdf)" for anything else. Keeping it here would drag the Qt side into the CLI.

So I move the enum and this function into a Qt-free draw/picture_format.h, which the rendering header includes. I drop them from this file along with the now unused <algorithm> and <cctype> includes, and `renderPicture` stays as it is. The message text and the case-insensitive matching must carry over unchanged. Existing tests of `pictureFormatFor` probably need their link targets checked. A new test copies the program without its module and checks that `-o` exits with code 2, reports "not found" and never prints "Parsing". It also checks that analysis without `-o` still succeeds.